At the smallest window, 1160 × 720, the invoices list cuts off dates and amounts. The money columns 金额, 税额 and 价税合计 also do not line up their decimals. Every amount should show whole and stand right-aligned, so the figures can be read and compared down each column, in both the sales and purchase tabs.

Today the invoices page builds its TableHead from the nine captions, kFlex and kTableInsets only. Nothing tells the head, or probably the row cells that follow the same column model, which columns hold money. So the amounts get the same alignment as text, and at narrow widths their decimals wander. I mark the money columns once in a page-level list, kAmountColumns, holding indices 3, 5 and 6 (金额, 税额, 价税合计). I pass it as a new TableHead argument rather than special-casing captions by name, since the vouchers page needs the same thing for 借方 and 贷方 (4 and 5).

The row cells also have to honour those columns. That needs a look in InvoiceRowCells, along with whether the date column still fits at the smallest width. A test should resize to 1160 × 720 on both tabs. It should check that the date and each amount cell fits, and that the amounts' ink right edges in each column agree within one pixel.